In the search window, the chemical composition and mechanical property pages do not search yet. Pressing find on either page only reports that the search is not available and leaves the previous result in the grid. Both pages should run a real search from their criteria list and page controls. They should show matching materials with a "přesnost [%]" accuracy column based on the number of criteria used. When a property hit is opened, the material card should open at the semi-product, dimension and state of the best match, so the user lands on the data that matched.

Today the window holds only the designation and usage result sets (m_qEkvivalenty, m_qPouziti) with their run functions. The composition and property pages depend entirely on the injected compositionSearch and propertySearch callbacks. When those are empty, find reports that the search is unavailable. The header comment says as much. Nothing in the window can build chemistry or mechanical-property criteria, and nothing holds the result sets those searches would fill. On top of that, openCardRequested carries only the material number and title. A property hit has no way to tell the card where the match was.

I want the window to own three more result sets: composition results, property results, and the list of all mechanical properties. They get private runCompositionSearch and runPropertySearch, alongside runDesignationSearch and runUsageSearch. The criteria come from the page controls through chemOptions() and mechFilters(). These mirror designationCriteria() and usageCriteria(), and their types come from the ChemSearch and MechSearch headers I now include. I keep the callbacks, but only as test overrides: when empty, the window runs its own search. Dropping them would break the tests that inject fixed result sets. The accuracy column divides each row's count by the n of the latest search, so I store m_criteriaCount and expose criteriaCount(). The constructor's calculated fields for clFactor and clPresnost read that value through matchPercent, which probably yields no value when n is zero. I also add public accessors for the three sets so tests can check which set ended up bound to the grid.

The signal gains semiProduct, dimension and state. These are set from the best property match and are zero for every other kind of result. Whoever connects to it, most likely the frame that opens material cards, must be updated to the new signature. That still needs a look. The card also has to use the position it receives, which also needs checking.

For tests, the existing usage test should assert that the three new signal arguments are zero. The composition case on the demo data has a criteria list with no bounds. There the window's own search should use no row, report the no-result message, set Label2 to " - žádný záznam nenalezen", bind compositionQuery() as the result, and leave criteriaCount() at 0. A zero count must not break the percentage.